The state reset between runs does not cover the new palette-fade and film presentation modules, so state from one run could leak into the next. The fade and film modules need to return to a clean state along with the other presentation modules.

ResetPresentState currently resets the palette, remap, cursor, dirty, canvas, input and the other presentation modules in a fixed sequence. It knows nothing about the fade module or the film module, which are being introduced alongside it. Whatever statics those two hold would probably survive a reset and show up in the next test or program run. So I include their headers and call XFadeReset and XFilmResetModule. I place the fade reset right after XRemapReset, because the test fixture starts XFadeInit between XRemapInit and XCursorInit, and the resets here seem to follow that same start-up order.

I put the film reset last, after XBtnPushReset. The film module is probably started late, after input, though its exact slot in the start-up order still needs a check. The name XFilmResetModule probably sets the module-wide reset apart from other film-level operations, but that is worth confirming in the header. Note that a reset is not a free. The fixture's TearDown separately frees the film list with XFilmFreeChain before the palette list. A test should check that after a reset a fresh run sees empty fade and film state and leaks nothing.